Several declarations in this header run past the column limit the rest of the project is wrapped to. Bring the file in line with the project's formatting so the formatter leaves it unchanged and later edits show only real changes.

The header declares TemporaryNamePrefix and RemoveStaleTemporaries, each on a single line with a default argument that runs long. The other files being reformatted wrap near a column limit, probably 100 (the widest new lines land just under it). They also expand one-line function bodies into blocks and join wrapped parameter lists that now fit, as with Resampler::Process. The likely cause is a formatter configuration pass that this header never got. IsTemporaryOf here already wraps its parameters, so only these two declarations are over the limit.

I break each one after the first parameter and align the continuation under it, as IsTemporaryOf already aligns its own continuation after its second parameter. Names, types, the kDefaultNameMax and kStaleTemporaryAge defaults and the comments stay as they are, so callers are unaffected. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file produces no further edits.